Taking every camera, omni light or spotlight motion by index is slower than it should be on files with many keyframe nodes. Each call hashes the entry's name again to find the first node of that tag and name. That lookup should happen once, so reading all nodes in order stays cheap.

Today KeyframeNodeByIndex returns a bare list entry. GetCameraMotionByIndex, GetOmniLightMotionByIndex and GetSpotLightMotionByIndex then call IndexedKeyframeNodeByName with entry->NameStr to find the first node of that tag and name, because a name given twice reads the first node twice. That means one string hash and a random probe into FirstByName for every node read. The index already builds FirstByName in list order. At that point the emplace result gives the first node for free, whether the insert succeeded or the name already existed. So I record it next to the entry in a small pair type and have KeyframeNodeByIndex return a pointer to that pair.

Object nodes skip FirstByName, so their first node is the chunk itself, and GetObjectMotionByIndex keeps reading Entry->Chunk. The FirstOfName field is never null for an indexed entry, so the null checks on the looked-up node in the omni and spot callers go away. The target lookups for cameras and spotlights still go by name across tags. While building, I also count the entries per tag and reserve the vectors and maps first, to avoid repeated rehashing.

A test should pin down that a duplicate camera or light name at a later index still returns the first node's motion. It should also check that an index that is out of range or negative still returns a default motion.